Baseline-aligned cells in an HTML table hold on to stale alignment. When a cell's content is replaced (for example, the tallest-baseline content in a row is swapped for a shorter one), the other cells in that row keep the top padding they added to line up with the old, deeper baseline instead of giving it back. Separately, a baseline cell reports no intrinsic width or height, so the table sizes its columns and rows as if the cell were empty. Both should follow the cell's current content, so tables re-lay out correctly when their contents change.

The existing BaselineCellsLineUpDuringLayout test builds the table once with fixed content and then checks that geometry stays put across repeated frames. That proves padding converges and stays stable, but it never changes the content, so it says nothing about what happens when the deepest baseline in a row disappears. UnclearedBaselineRowsDoNotGrow checks the unpadded baseline and padding of a lone cell, but never asks the cell for its intrinsic sizes. Those are the two gaps I want closed.

The likely cause of the stale padding is that RenderValignBaseline computes its padding from a shared per-row maximum that only grows, or that a new child box under the same cell inherits the previous padding without the row being recomputed. When the content box under a cell is replaced, the cell render object is reused, so whatever it remembered about the row survives. The fix should make the row's target baseline come from the cells' current unpadded baselines each layout, and make a replaced child drop any padding derived from the old one. For intrinsic sizes, the cell probably doesn't forward get_min_intrinsic_width and get_max_intrinsic_height to its child; it should delegate, and any height query should include the cell's own content rather than zero.

I prefer fixing it in the render object rather than having the table clear its baseline map on every rebuild: the uncleared-map test exists precisely because a container might not clear it, and the cell must behave sensibly regardless. Reusing the same cell render objects matters too; the new test asserts find_boxes returns the very same cells after the rebuild, so the fix can't rely on throwing cells away.

To exercise replacement I need content that can be swapped by key, so the test builds cells through a helper taking size, baseline and a key, wrapping a BoxWidget that makes a FixedBox; changing the key forces a new content box under the unchanged cell. Edge cases: the cell that previously set the row baseline now has a shallower one, so every cell in that row must recompute; cells in the other row should be unaffected; and the first cell, which was padded down to meet the deep baseline, must end with paddingTop of zero.

The test should pin the full geometry after the swap (the vector the geometry helper already returns, now expected as 0, 8, 0, 8, 17, 19, 10, 19, 27), that the cell boxes are identical objects, and that cells[0] has no padding. In the uncleared-rows test I'll add that the cell's min intrinsic width at infinite height is 20 and its max intrinsic height at width 100 is 10, matching the fixed content, so the table sizes columns from real content.